The outpatient log export caps how many visits it puts on one worksheet, but the cap and its refusal message live only inside the window's export button handler. Nothing checks that the cap is exactly right. I want the rule tested on its own: every visit that fits below the title and caption rows is accepted, one more is refused with the current message, and a sheet filled to the cap really writes.

Today OutpatientLogWindow::Command2_Click returns early on an empty range. It then compares records.size() against spreadsheet::kMaxRows - 2 and shows the "记录太多，一个工作表最多放%1条…" failure itself. The two rows subtracted are the title and the captions. The arithmetic and the message can only be reached through the window, so an off-by-one in either direction would go unnoticed. I'll move the check next to outpatientLogWorkbook as logSheetRefusal(records). It returns an empty string when the count fits and the formatted message when it doesn't, and it reads from a named kLogSheetMostRecords instead of repeating kMaxRows - 2. The window then shows whatever non-empty text comes back. Returning the message rather than a bool keeps the wording in one place and lets the test compare the text exactly.

The test should show that 0, 1 and 65534 are accepted, and that 65535, 65536 and a million are refused with the message naming 65534. Zero is accepted by the rule, though the window already writes nothing for an empty range. A fixed table alone can't show the limit matches the writer. So I'll also build a workbook of exactly kLogSheetMostRecords visits, pass it through SpreadsheetWriter::bytes, and expect an empty reason. That makes sure the cap isn't set above what the format can hold.